In the local catalogue window, Add clears the boxes it is set to clear, but the ids kept behind them are left over from the record shown before. The new record then pairs blank names with stale ids, and a save can send them. A new record should start with ids and names that agree. Also, an upload should not send a field that is meant to go out only when it holds a value but is blank.

Today AddRecord walks config_.clearedByAdd and calls setBoxText with an empty string for each index. That clears only the visible text. The "Tag" property on the widget in txtFields, which holds the id picked for that name, stays as it was. I'll clear that property for the same indexes, and look the widget up with value() so a missing entry gives null and is skipped. This matches what RecordEditor::AddRecord gets for its addClears. I set the property straight away rather than go through a helper, because here the id lives on the box as "Tag". Whether a Tag::set-style helper is the better choice in this file still needs a look.

In UploadRecord every column in config_.uploadFields is sent. A column marked onlyWhenHeld should be left out when its upload text is blank after trimming. That way a cleared id isn't posted as an empty value and can't wipe the stored one. The onlyWhenHeld member has to exist on LocalCatalogueConfig::Column and be set on the right columns. A test should add a record after showing one with ids, save it, and check that the old ids are neither kept nor sent.